The resource editor and file manager paths from the options live in program-wide globals (ResEditorPath, FileManagerPath). The main window, the options dialog and the project tree page all read and write that shared state. Tests therefore have to set the globals and remember to clear them afterwards. These paths should belong to the main window and reach the project page through its host, so each window and test has its own.

At present TProjectTreePage::ResourceEditor() returns the global ResEditorPath. TMainForm::OpenThis runs that same global for resource files, ReadSettings fills it, and Tfrm_Options::bnOKClick overwrites it. The project page test has to assign ResEditorPath and then clear it by hand, so state leaks between tests if one fails early. I am moving the two paths into a ToolPaths member, Tools, on TMainForm. The options dialog takes a reference to it and updates it on OK. The project page already talks to the main window through ProjectsHost, so I give that interface ResourceEditor() and FileManager(), each returning "" by default, and MainWindowHost forwards them to f_.Tools. I prefer this to passing the path into the page directly, because the host is already the page's channel and it always returns the current value after the options change.

In the project tree page test, the fixture needs its own host subclass that carries a resEditor string and hands it to TProjectTreePage. The test then sets that field and drops the manual clear. It should still show that the "open in resource editor" item stays hidden while no editor is set, appears for App.res once one is set, and runs the editor with the file's full path. The options test and the tabs test switch to tools / form->Tools in the same way.